Three places write a whole file through a temporary copy and swap it in: the generic save, the code table section rewrite and the spreadsheet writer. Each repeats the same fragile setup. Replacing a file should behave one way everywhere: the old contents stay on failure, no temporary is left, and the real errno is reported.

Today `save`, `replaceSection` and the `TXlsWriter` path constructor each build a `QSaveFile`. Each opens it `WriteOnly | Unbuffered`, because a buffered write that only fails at `commit()` would let a short file replace the whole one. `save` and `TXlsWriter` also clear errno before open and commit, so `ioerror::createFailureCause` and `fail(errno)` read the right cause; `replaceSection` does not. These rules live in comments in three places and have already drifted apart.

I'll put them in one `ReplacingFile` with `open()`, `device()` and `commit()`. It owns the unbuffered mode and the errno handling, so every caller just calls it. I'll have to check it clears errno and leaves the failure cause in errno, since callers still read it right after a failed `open` or `commit`.

The `TXlsWriter` header swaps its forward declaration and member type. The `save` documentation changes to promise that the target keeps its old contents. Tests should pin down that a failing write or an uncommitted file leaves the target's bytes untouched with no stray temporary, and that the reported message matches the cause.